Tests that compare stored entries as text use two separate formatters: the fixture's own, which only renders an entry it looks up by keyword and index, and a standalone support header that other tests pull in. I want one shared formatter that can render any entry, with a choice of how many digits numbers get. Comparisons such as setter-versus-text-line then cannot pass when values differ beyond six digits.

Right now `stored(code, index)` looks up the entry with `entry_of` and writes it in one go: "absent" when `present` is 0, otherwise the bits, a colon, then every field up to the keyword's `field_count`, with "-" for a null text. The stream keeps its default precision, so doubles print with six significant digits. Because the lookup and the formatting are fused, a test that already holds an `Entry` cannot use it. That happens in the setter test, which reads area slots through `entry_of(kw.area, i)` but formats them under another keyword's field layout. Those tests therefore rely on a separate header.

I'll pull the formatting into a function that takes the keyword code, an `Entry` reference and a precision defaulting to 6. `stored` becomes a thin wrapper around it, so every existing expectation written against six digits keeps its text. The integer bits are unaffected by `setprecision`, so placing it at the start of the stream is harmless. The column and setter tests then drop their include of the separate header and ask for 17 digits, enough to tell apart any two distinct doubles. I still need to check whether anything else includes that header. Leaving it in place would likely collide with the new inline definition of the same name.